Uninstalling a package today can take more than the package put there. The removal follows whatever paths it meets, links included. It can delete a file that another installed package in the same folder also owns. It clears out every empty folder under the package folder, whether or not the install made it. A file it fails to delete goes by silently, and the record is still dropped. Uninstall should remove only what this package installed and still owns, stay inside the game folder, and report shared, failed and refused items. The record should keep whatever is still on disk.

Right now PackageRemoval has plan, carryOut and recover. carryOut takes the package folder, the recorded files, a removeFolder flag, a journal path and optionally a record document with a name and kind. It removes every recorded file whose bytes still match the record. Then pruneEmptyFolders walks the whole package folder and rmdirs every empty folder it finds, skipping only links that the iterator itself reaches. Finally it drops the record from that document. The only thing it reports as a failure is the journal: it returns false when the journal cannot be written.

That leaves several gaps. The path check, insidePackage, only looks at the text. A component in the middle of a path that is a symlink or junction still gets followed. The same goes for a package folder that is itself a link. Nothing looks at other packages' records, so two packages installed into one folder can take each other's identical files. The folder prune is driven by what exists on disk, not by what the install made. A removal that fails is not reported, and the record goes anyway. Finally, the record is handled as a path to a document plus a name and kind, not as the InstalledPackages object the rest of the program works with.

I will move the API to work relative to the game folder and against InstalledPackages. uninstall takes the game folder, the package's record, the records themselves and a journal path. It fills a Result that gains shared, failed and refusal. It returns false, with the reason in refusal, when nothing could be done at all. removeFiles serves an update's old files and never removes folders. recover works on records too and returns false in two cases. One is when it has to wait because the game folder is missing. The other is when the journal is damaged, and that journal is set aside rather than deleted. reachableWithoutLinks walks each component with lstat on POSIX, and isSymLink or isJunction on Windows, last component included, and trusts only the base. Folders get removed only when this install created them. Older records carry no list of created folders, so for those I fall back to the empty folders named by their file paths. I could just sharpen the existing iterator's symlink check. That would still catch only the last component, and it would still delete folders the package never made, so I prefer the component walk. describe builds the message the player reads, which keeps the UI from piecing it together itself.

Several edge cases matter. A recorded path that climbs or is absolute is skipped. An unlink that fails with ENOENT counts as done. Any other failure goes into failed with the strerror text, and that file stays in the record. A file that another record names with the same bytes goes into shared and is kept. If the package folder itself is a link, the result is a refusal. Journal recovery also has to get through a missing game folder without losing the journal.

The callers have to change as well. The install code needs to record the folders it creates, and it now lives in a new install unit. The main window's update and uninstall paths need the new calls and should show describe's text. Tests should cover a link in the middle of a path and a package folder that is a link, with nothing deleted in either case. They should cover a file shared by two packages, and a file that cannot be deleted, which must stay in the record. Others should check that only created folders get removed, and that old records fall back to empty folders named by file paths. The last should cover recover on a killed uninstall, on a missing game folder and on a damaged journal.